The browser preview should look like the pictures the host renders to PNG. Today the renderer's surface colours, light directions and shading weights are number literals inside its shading code. The preview page's shader has no way to read them, so any copy it keeps can drift whenever someone retunes the look. I want those values to live in one place. The renderer should draw from that place, and the page should be able to fetch the same values through the module's bindings. That way the preview stays faithful without anyone keeping two copies in step by hand.

The renderer builds its lighting from the camera basis. The key light is toEye plus right times -0.6 plus up times 0.9. The fill light is right times 0.8 plus up times -0.2 plus toEye times 0.5. Shade mixes a front or back base colour with weights 0.22, 0.68 and 0.18, then adds a 0.30 white highlight raised to the 48th power by Power48. The background gradient and the grid-line darkening of 0.72 are also literals. None of this reaches the wasm bindings, which today expose things like cameraAxes, defaultView and shape names.

I'll move these numbers into a shared look header with named constants. The renderer will use them instead of literals, and the bindings file will include the same header. From it I'll build a plain JS object holding keyLight, fillLight, outside, inside, ambient, diffuse, fill, highlight and highlightPower, and export it as "look". I'll send each light as its three camera-basis weights (toEye, right, up), not as a world direction. The direction depends on the view, so the page can rebuild it from cameraAxes the same way RenderMesh does on the host. The colours go through the existing Vector helper. MethodNames needs to be declared earlier in the file. That doesn't change what it does.

One edge case: Power48 cubes and then squares four times instead of calling pow. The exponent therefore can't change freely, so I'll put a static_assert next to it that ties kHighlightPower to 48. The page can still use the exported power directly. Background and grid-line values stay host-side for now, because the page probably has its own scene background. That is worth checking.

Tests should pin down that the host's PNG output is unchanged for a fixed view, since the constants must equal the old literals. They should also check that look() returns every key with the expected values, and that the page's shading of a sample normal matches Shade within tolerance.